The path policy behind canModifyPath rewrites more of a path than it should before testing it. Besides resolving "." and "..", it also folds repeated and trailing slashes. A spelling like "//tmp//report/" is then judged as if it were "/tmp/report", and "/tmp/" is judged as the bare directory. The policy should collapse dot components only and test the allowed prefix exactly as the text spells it. Paths carrying an embedded NUL, or not starting with the prefix at all, must keep being refused.

Today the policy normalises the whole path before the prefix test. Dot components are resolved, and runs of slashes and trailing slashes are also squeezed away. The tests reflect this: "//tmp//report/" is admitted, and "/tmp/" is refused as the bare directory "however it is spelt". That makes the verdict depend on a path other than the one the caller hands on. A leading "//" is also a spelling that POSIX leaves implementation-defined, so equating it with "/" is a choice the policy should not make for the file system.

I'll narrow the normalisation to "." and ".." only and leave slashes as written. The prefix must then match literally. "//tmp/x" and "/var//folders/x" fail, while "/tmp//report/" still passes because its first five characters are "/tmp/". One consequence is that "/tmp/" itself now matches the prefix and is admitted. The bare-directory refusal moves to spellings that dot collapsing reduces to the directory, such as "/tmp/." and "/tmp//..". Collapsing dots can shorten a path or climb into or out of the prefix, so it can turn a refused spelling such as "/x/../tmp/report" into an admitted one. The ".." escapes through the cache folder and through "/var/folders" must stay refused.

The test gets renamed to say that only dot components are collapsed. It should pin both sides of the slash rule and the "/tmp/" and "/tmp/." cases. It should also pin an interior NUL without any "..", a relative "xtmp/report" that merely contains the prefix text, and the overlong path. The destination opening now calls files::canModifyPath directly, so that is the path every caller relies on. Whether any caller expected slash folding probably still needs a look.